Command bar buttons are built from a loose icon and caption. They cannot be disabled, re-captioned or triggered through the window's shared actions, so the bar and the menus can drift apart. Each bar button should stand for one action. It should take its picture, caption, tooltip, enabled state and click from that action, and it should keep its accessible name as the plain caption. A menu's action should still open its menu from both the arrow and the face.

Today CommandButton takes an icon and a caption. It copies them into the icon, text, tooltip and accessible name once, and a separate setCommandMenu() attaches a menu with MenuButtonPopup, so that a face click pops the menu at the cursor. Nothing ties the button to a QAction. Enabling or re-captioning a command means hunting for the button by its text, which is what the tests do now. I want the constructor to take a QAction and call setDefaultAction(), so that enabled state, text, icon, tooltip and triggering follow the action. Calling setMenu() after that would drop the action. Instead I take the menu from action->menu(): the arrow already opens the default action's menu, and I only add the popup mode and the face-click handler. The accessible name is not carried by the default action, so I set it from Captions::plain(action->text()) and refresh it on QAction::changed. Captions with mnemonics like "Programdan &Çıkış" must still come out as "Programdan Çıkış".

CommandBar then needs addCommand(QAction*), and a lookup from action to button in place of searching by caption. PrintMenu probably takes the design action from outside. Tests should pin down that a click triggers the action, that a disabled action blocks the click, that the text and accessible name follow setText, and that a menu action's face still opens its menu.